When the operating system's session ends (logoff or shutdown), the window model does not ask the user about unsaved edits the way a normal close does, so pending changes can be lost silently. The session's end should prompt Save/Discard/Cancel like a close, and let Cancel veto the end.

A normal close already asks SaveDiscardCancel when the data window holds unsaved edits, and Cancel aborts it. The session-end request is probably not tied to that path, or it has no way to report a veto. I want the model to expose SessionEndRequested() returning a bool. It should reuse the same close-time unsaved-changes check rather than a separate prompt, so the warning text ("Salvare le modifiche a VYR8 v.2.10?") and the answer handling stay the same. When nothing is dirty it returns true and asks nothing. On Cancel it returns false so the view can refuse the shutdown. On Discard it returns true. The view side probably needs to forward the platform's session-end query to this method.

The test should check several things. With a clean state after login and a finished view, there are no questions. After editing another user's name cell, Cancel yields false and Discard yields true. Exactly two SaveDiscardCancel questions are asked in total, and the last box shows the warning about saving changes.